During a run, the chart silently cuts any accumulated point beyond ±500 at its edge. A strong line then looks flat-topped, and the dB readout measures the cut value, with nothing to warn the user. The run window should show a clear warning in the status bar that counts such points for the current run. The warning should clear when a new run starts. The stored sums must stay uncut.

Today StorePoint adds each value into AccBuffer with 32-bit wraparound and plots it on Fid. Nothing is noted when the value lies outside the ±500 the chart can show. The file keeps the full sum, but the display and the readout show only the cut value. I want a permanent, red status-bar label created in InitRun next to RunProgress, hidden by default. StorePoint checks the value with a strict comparison, so exactly 500 and -500 are not flagged. A new NoteClippedPoint counts the point and shows the text. The count resets in BeginPass at the first pass, where OutOfRangeLab is already reset. I put it there rather than in EndPass so that the flag covers the whole run and clears only when a new run begins. The data-processing window gets a matching label driven by the file's own clipped count.

The test should pin several things. Points at exactly ±500 leave the label hidden. Two out-of-range points in a later pass show "Clipped: 2 points". The accumulated entry still holds the full value, -500 - 1833. A fresh Start hides the label again. The header needs the label pointer, the counter and the new method, and this test file needs QLabel included.